Right now the editor saves changed buffers only when the terminal hangs up. If it is ended from outside in some other way, such as a terminating signal or a fault, the edits are lost and the terminal may be left in a raw state. Whenever the editor is ended from outside, it should give the terminal back, save what it can, report what was saved, and then exit.

The Console interface has a set_hangup_handler hook. It is called only when the terminal goes away, before the program ends. PosixConsole keeps the callback in hangup_handler_ and calls it from hang_up(), and create_editor_state sets it to save_buffers_on_hangup. Other ways of ending from outside never reach this path. Adding a second hook for signals would put two callbacks behind the same "save and quit" duty. So I am widening this one hook and renaming it set_ending_handler. Its comment now says it runs after the terminal is given back, so any report the handler writes lands on a sane screen.

The rename has to reach Console, PosixConsole, TerminalDriver and the caller. The caller will chain save_changed_buffers into report_saved_texts. In PosixConsole, hang_up becomes end_from_outside(signal_number), with a check_signals step that acts on pending signals. A test should pin down that the handler runs exactly once, after the terminal state is restored. It should also check that changed buffers are actually written for both a hang-up and another terminating signal.